The allocation-failure test for loading a definition file only covers a small file. A large definition is built differently: the table grows bands of bits and buckets, and the work is split across two threads, each with its own allocations. A failed allocation on that path is never exercised. The test needs to cover a big definition too, so that every allocation on that path reports TooLarge and leaves the table empty, rather than crashing or leaving a half-filled table.

Today the test swaps in an allocator that hands out `blocksLeft` blocks and then returns nullptr. It raises `failing` from zero and loads the same small definition file each time. Until the load succeeds, it expects `DefinitionOutcome::TooLarge` and `LastPairIndex()` of -1. Once it succeeds, it checks the first search text and that at least 4 blocks were needed. A small file probably never reaches the size at which the table builds its filter, buckets and entries, or moves work to a second thread with its own filter and counts. So those failure paths go untested.

Rather than write a second test, I'll loop over a list of definitions. Each entry holds a path and the minimum number of blocks a successful load should take. The same failure sweep then runs for both. The large file starts with the existing `bytes`, so the first search text is still u"ＡＢＣ０". After that come 70000 generated "identifierN,nameN" lines ending in CRLF. I'm guessing that is enough to cross whatever thresholds switch on the bucketed, two-thread layout. Those thresholds live in the engine and still need checking, so the count may need tuning. I write it with `tree.Write` and set its minimum to 9 blocks. Those are the 4 from before plus the filter, buckets, entries, and the second thread's filter and counts.

The test should pin down three things. Every failure point gives TooLarge with an empty table, including failures inside the second thread. The first success returns Loaded with the expected first text. And the block count is at least the stated minimum, which shows the large path really ran. A fault on the worker thread that isn't passed back to the caller would show up here as a wrong outcome or a non-empty table.